The number formatting helper for messages and the UTF-8 decoder live under the IR library's util namespace. Yet render, runtime, compiler, CLI, semantics and instruments code all use them for error text, and none of that is IR. These general utilities should come from a base-level home so that callers stop reaching into the IR for plain text helpers. Rendered messages must stay exactly as they are.

This render file includes "tonvel_ir/util/number_text.hpp" and calls tonvel_ir::util::message_number_text in two places. One is memory_problem, which formats the rounded GiB figure. The other is error_text, which formats the TooLong seconds. Many other modules depend on the IR for this same helper, and some also use tonvel_ir::util::decode_utf8. The helpers are general text utilities. I am moving them to tonvel_base as "tonvel_base/number_text.hpp" and "tonvel_base/utf8.hpp". Leaving an alias inside tonvel_ir::util would keep the odd dependency direction alive, so I am changing every caller instead. The IR's own TempoMap::validate now also calls tonvel_base::message_number_text, so the IR depends on base and not the reverse.

Here I swap the include and the two qualified calls. I also move "large_buffer.hpp" up so the includes sort alphabetically. The other modules need the same edits, whether they use using-declarations or fully qualified calls. The build files probably need a base target that the IR and these modules link against; that still needs a look. The behaviour must not change. A test should pin down the exact message text for a fractional GiB value and for a rounded duration, both before and after the move.